The benchmarks only time path lookups from one thread. The file system is meant to resolve paths from many threads at once without locks on the way, but nothing measures how that scales. I want a benchmark that runs lookups on one shared tree from one, two and four threads, reporting the combined rate. It should cover two cases: all threads contending on the same deep path, and threads working in separate directories that share only the top.

Today the benchmark file has single-threaded cases such as BM_ResolveDeep and BM_OpenClose. Each builds its own FileSystem, so none shows what happens when threads resolve paths over the same nodes. Lookups are meant to take no lock and are being tested against concurrent changes elsewhere, so a throughput figure across thread counts is what tells whether shared nodes become a bottleneck. The tree has to be shared by all benchmark threads. Building it per thread inside the function would give each thread a private tree and measure nothing shared. I use a function-local static built once with make_deep_file and make_tree, which the other benchmarks already use as helpers.

There are two arguments. Arg 0 has every thread hit the same path, "/d" repeated kDeepLevels-1 times then "/f", so all threads contend on the full chain. Arg 1 gives each thread the files f0 to f98 under /t/d(thread_index % 100), so only the root and /t are shared. I cycle through a path list that is prepared before the timed loop, so building strings stays out of the timing. I use real time because the combined rate across threads is what matters, and SetItemsProcessed turns that into items_per_second.